Our private scratch folder is not a single, known place today. The app uses $XDG_RUNTIME_DIR when it qualifies, and otherwise makes a fresh randomly named folder under $TMPDIR for each process. Files that a killed or crashed job leaves there are never cleaned up, and each run starts in a different spot. I want one fixed scratch folder per user, kept in the user's cache area, limited to the owner, and never reached through a symbolic link. Items left there longer than a set age should be cleared away without touching anything outside the folder.

Right now `createPrivateTemporaryDirectory` first tries `usableRuntimeDirectory`. That accepts $XDG_RUNTIME_DIR only if it is absolute, is a real folder owned by us and has no group or other bits, and in that case it uses a "kestovy" folder inside it. In every other case it falls back to a mkdtemp folder named "kestovy-…" under $TMPDIR. `privateTemporaryDirectory` keeps the result for the life of the process, and `dataOrTemporary` even drops to that folder when there is no data home. So each process that takes the fallback gets its own new folder. Whatever a job leaves behind, probably intermediate audio such as .m4a or .wav parts, stays in scattered folders that nothing ever revisits.

The cause is that the location is neither stable nor owned by anything long-lived. A fixed path makes cleanup possible. I am choosing `cacheHomeDirectory()/kestovy/tmp`, because scratch media is cache-like data by nature. It also avoids the runtime folder, which is often small and which I would otherwise have to vet through a separate path. `xdgDirectory` already falls back to $HOME/.cache when XDG_CACHE_HOME is missing or relative. The test should confirm that with XDG_CACHE_HOME unset and HOME set. It should also confirm that XDG_RUNTIME_DIR no longer matters, by setting it to some other value and checking it is ignored.

I am dropping the "data or temporary" fallback. If there is neither a data home nor a cache home, I throw a `FileSystemError` that names the variable and says that neither it nor the home folder is known. Quietly writing product data into a scratch folder was wrong in any case. That means `usableRuntimeDirectory`, the mkdtemp path and the `<mutex>` include can all go. The folder should probably be created through `createPrivateDirectory`, which already adds missing parents, brings an existing folder back to 0700 and refuses a symlink. So a tmp entry that is a link to somewhere else makes the call throw, and a folder someone loosened to 0755 comes back as 0700 on the next call. Callers that expected a fresh per-process folder need a look. Concurrent processes now share one folder, so the names they write inside it have to be unique.

For cleanup I am adding `removeStaleTemporaryItems(maxAge, now)`. It returns how many top-level entries it removed. Taking `now` as a parameter keeps the test deterministic. An entry is stale when its own modification time, read without following links, is older than `now - maxAge`. A stale folder is removed along with everything inside it. A stale symlink is unlinked, and its target must be left alone. A recent entry is kept.

The test builds each case once. It makes an old file, an old job folder with a nested file, an old link pointing to a folder outside, and a recent file. It backdates the old entries by 48 hours. For the link it uses `utimensat` with `AT_SYMLINK_NOFOLLOW`, so the link's own time changes and not its target's. It then sweeps with a 24-hour limit and expects 3. Afterwards the listing must hold only "recent.m4a", and the file behind the link must still be readable. Another test covers a symlink planted at tmp, where `privateTemporaryDirectory` must throw.

`ScopedEnvironment` is now needed in more than this file, so I am moving it into a shared support header under `kestovy::test`. That lets these tests and others use it, and the local copy goes away. The new tests also need `<fcntl.h>`, `<chrono>`, `<ctime>` and `<vector>`.